The keyboard item list default-constructs a whole block of items as soon as the first slot in that block is needed. Slots that were never added still get built and torn down, and teardown order does not follow the reverse of insertion. Items should exist only once added, be destroyed last-added first, and the list should be copyable and movable with correct values.

Right now `TKbItems` keeps a vector of `std::unique_ptr<TKbItem[]>`, and `add()` pushes `std::make_unique<TKbItem[]>(kBlockSize)` when it crosses into a new block. That value-initializes every item in the block up front. `clear()` just drops the blocks, so the destructors run block by block in whatever order the vector and the array deletes give. That is not the reverse of the order the items were added, and it also touches slots nobody added. I want the blocks to be raw storage from `std::allocator<TKbItem>`. `add()` placement-constructs exactly one item at index `m_count`, and `clear()` destroys items from `m_count - 1` down to 0 before it deallocates each block with `kBlockSize`. For the allocation I reserve one more vector slot before I allocate, so `push_back` cannot throw after the memory is taken. I only bump `m_count` once the item's constructor has returned.

Since the blocks become plain pointers, the class now owns memory by hand. The copy constructor adds each item in turn, the move constructor steals the blocks and zeroes the source, and a by-value swap assignment covers both copy and move. The destructor still needs a look: it probably has to call `clear()`, and the copy constructor assumes `m_count` starts at 0. A test should count `TKbItem` constructions and destructions: exactly one per `add()`, and reverse order on `clear()` across block boundaries. It should also check that copies are independent and that a moved-from list is empty.